The benchmarks cover building an answers document and reading a gateway reply, but nothing measures what it costs to mask a reply before it is logged. A page from a server that is not a gateway can be 8 MB of elements, each with a name of its own, and libxml2's cost grows with the square of the number of distinct names. So a single logged page can take seconds. I want benchmarks that time masking for the log on an ordinary 20 KB reply and on such a page, each next to a plain copy of the same text. That shows masking staying linear and keeps it from regressing.

This file times AggAuth's document building against string concatenation, and processXML on a 20 KB reply against libxml2 SAX with no-op handlers. AggAuth::MaskForLog is not timed at all. Today's masking code already falls back to refusal when a start tag may hold too many attributes. The work I'm doing alongside goes further: libxml2 is asked only about a text within the gateway reader's caps, and a text past them is hidden from the value of its first session element to its end. A benchmark is how I show that the expensive case is now cheap, and how I catch it if someone later routes large texts back into libxml2.

I take the baseline to be a plain copy of the same string, not a libxml2 SAX pass as the processXML benchmark uses. Masking has to produce a new string, so a copy is the floor of linear work on the text. A libxml2 pass over the 8 MB page would itself carry the quadratic cost I'm trying to expose, so it would make a poor yardstick. Both members of each pair report bytes processed, so throughput compares directly.

The hostile input needs care. Each element is "<" plus a name plus "/>". The name is the index in base 26, one lowercase letter per digit, so every name differs from the others and is made only of ASCII letters. That matters: a name of other than ASCII characters stops the caps' scan from reading the markup to its end. I want this page to be caught by the counts instead. Counting stops once the page reaches 8 MB, so it holds on the order of a million elements. The page is also far past the 2 MB size the tests treat as the last accepted one. It is wrapped in html and body tags, as a web server might serve it. The page is built once in a function-local static, so building it is not timed. The 8 MB pair reports in milliseconds, and the 20 KB pair stays in the default unit. The call passes 2048 as the cut so it matches how a reply is logged, and DoNotOptimize keeps the result alive.

The comparison tool's list of pairs needs both new pairs, with the masking benchmark first and its copy baseline second, as the existing pairs are ordered. Correctness of the masking, such as replies at and just past each cap, belongs in the unit tests, not here. What this benchmark should pin down is that masking the 8 MB page costs a small multiple of copying it, not seconds.